The controller-text tests go wrong now that qxsym reads controller text as Latin-1 by default and turns every byte into one character. The bent tag names in these tests are UTF-8, with C1 controls taking two bytes each. The tests need to tell the tool that, and they need to expect the new way a failed read is reported under --json: the failing tag appears as null in the document and is named on standard error.

Right now the test helper Cli passes only host, port and a 5000 ms timeout. The tool's default is Latin-1, so each byte of the UTF-8 test texts would decode as its own character, and the escaped names the assertions look for would not match. I'll add "--encoding utf8" to every invocation. It goes in the shared argument list rather than in each test, because every case here works with the same UTF-8 texts. I'll also add a comment explaining why.

The JSON error case for reading kTag + ".Nope" currently expects an error object with message "cannot find tag '…'". Under the new behaviour the document is keyed by the requested tag name with a null value. Standard error then carries "cannot find 'Tag" + kEscaped + ".Nope'", where the name is written in escaped form rather than as raw control bytes. The test should check four things: exit status 1, no raw control characters anywhere in stdout or stderr, the exact document equality, and the escaped name on stderr. Other tests in this file that parse error JSON probably need the same look.